The SlowPlay view's Speed and Pitch frames are bare. Each has only a slider and one unlabeled box. The user cannot pick a common speed in one click, cannot enter the pitch as half steps and cents, and cannot jump by a semitone or an octave. Speed and pitch are also fixed at half speed with no transposition, and nothing is remembered. The frames need labelled entry boxes, clickable speed presets (1/5, 1/3, 1/2, original, double) and a grid of pitch steps up and down to an octave. Clicking these must not take keyboard focus away from the window.

Today buildControls makes two group boxes side by side, each 385 wide and 110 tall. Each holds a horizontal slider and one line edit to its right. The speed slider runs 0 to 200 and the pitch slider runs -1200 to 1200. No value is set on either, no label says what the boxes mean, and there is nothing to click for a preset. The window's header declares two txtSlowPct boxes. The loop side still answers a fixed 50 percent and 0 pitch. That is why the controls feel dead: the widgets that would carry the interaction do not exist yet.

The pitch wants more room than the speed. A row of eleven semitone captions plus an octave caption, repeated for up and down, needs width. So I give the Speed frame 300 and the Pitch frame 470, both 170 tall, keeping the same top and the Speed frame's left edge, and moving the Pitch frame's left edge to 320. The speed slider shrinks to 180, with its box and a "%" label beside it. The pitch slider spans 450. Pitch entry becomes two boxes, half steps and cents, so txtSlowPct grows to three entries in the header. The speed box starts at "50" to match a slider value of 50, and both pitch boxes start at "0". I make the text boxes with the existing textBox helper rather than by hand, so naming stays consistent.

For the presets and steps, I could subclass QLabel and catch mouse presses. However, a QPushButton already gives a clicked signal and a click() that a test can call. A flat button looks close enough to a caption. The catch is focus. The window handles keypad plus and minus in Form_KeyDown, and a normal button would take focus on click and keep those keys. So a small flatButton helper sets the button flat and gives it Qt::NoFocus. The header declares these as QPushButton, which matches. The "Higher", "Lower", "%", "1/2 Steps" and "Cents" captions stay plain labels because they do nothing.

The step grid has to line up with the index scheme the header states. Index 0 is the original pitch, 1 to 12 go up and 13 to 24 go down. I loop steps 1 to 11 and make index step on the upper row and index 12 + step on the lower row, with the same caption and x = 60 + (step − 1) × 28. Step 11 then ends at 366, and the octave buttons at 372, 88 wide, end at 460, inside the 470 frame. Indices 12 and 24 are the "+1 Octave" and "-1 Octave" buttons, made outside the loop at the upper row's y of 102 for 12 and the lower row's 134 for 24. Object names follow the "lblSteps(n)" pattern so lookups by name work. Both frames get auto-filled backgrounds, because the CD view's layout may leave the track information showing underneath. I also add the sliders' tooltip and a tmrSliderFreedom timer owned by the window, which frees the sliders a moment after a release.

Other files have to follow. The header gains the new members and the three-entry array. The loop side connects sliders, boxes and buttons, and stores speed per loop and pitch per track or file. I should also check any code that still indexes txtSlowPct assuming two entries.

Tests should click each preset and confirm the percent, box text and slider value, and that one loop pass is restarted. They should check that typed values, including junk and zero, keep at least five percent, and that values past 200 stay in the box while the slider stops at 200. The keypad keys must still work after a preset click, which is the reason for the no-focus choice. The pitch steps and octave buttons need the same coverage for the pitch boxes.